When the settings file cannot be written, binding with the official account goes wrong without anyone noticing. The app can show a bind code that was never saved, so the account may confirm a binding that the next launch has forgotten. A confirmed binding can also look complete while it exists only in memory. If the binding cannot be stored, no code should be shown. An adoption that cannot be saved should not count as bound, and it should be retried later. Separately, the inbox binding code should use a narrow inbox-facing model instead of the whole application model.

Today `startPendingBinding` writes the pending code and timestamp, removes the expiry and calls `settings.sync()`. It then returns the code whatever the sync result was. `adoptKey` works the same way. It sets `bindConfirmedAt` and `bindingProtocolVersion`, syncs, ignores the result, clears the pending binding and reports success. On an unwritable settings file, the in-memory store then looks correct while the disk holds nothing. A code the user has already seen, or a confirmation, is lost on the next start.

For `startPendingBinding`, if sync fails I call `clearPendingBinding()` and return `std::nullopt`. Callers already treat none as failure, so the code is never shown. Clearing probably matters because the in-memory store would otherwise still hold a pending code that later steps might act on. I add a short comment saying why.

`adoptKey` needs more care. Returning false alone is not enough, because `bindConfirmedAt` would stay set in memory and `isBindConfirmed()` would likely report bound for the rest of the session. So I read both values before writing them. If sync fails I put each one back, or remove it if it was absent before. I log a `[bind]` line and return false without touching the pending code, so the next poll adopts the same acknowledgement once writes work. Restoring is simpler than writing into a separate staging area, and it leaves the rest of the flow unchanged. The steps earlier in `adoptKey`, such as storing the new key and keeping the old one as retired, run before this point. Whether running them again on a retry behaves well still needs a look. The later sync after removing `lastSyncError` is unimportant, because by then the binding is on disk.

The model change affects more than this file. `pollBindAck`, `adoptKey` and `regenerateBindCode` now take an `InboxModel*`, and `pollBindAck` and `regenerateBindCode` guard it with `GuardedInboxModel` instead of `QPointer<AppModel>`, which also removes the `QPointer` include here. The header declarations change with them. So do `setLastSyncError`, `syncInbox` and `refresh` in the sync source, and the pull round moves to `ArticleImport::findArticle`/`importLink`. I am also making the cursor write in `syncTagV4` check its sync, stop the round with a dedicated error text, and make `setLastSyncError` log a failed write. Tests now include the app model from its new location.

A test should use an unwritable settings suite. In it, `startPendingBinding()` returns none and leaves no `bindPendingCode`. Then, with a pending code placed in the suite and set on the model, `adoptKey` should return false and print exactly the `[bind]` failure line. After that, `isBindConfirmed()` and `model.bindConfirmed()` should both be false. The model's bind code and the stored pending code should still be the original one, and no message should be flashed. A matching sync test should check that a failed cursor write stops the round after the first page.